The local assistant client and the model manager each build their own copy of the same loopback network manager: no proxy, manual redirects, parented to the application object. The two copies can drift apart, and there are two managers where one would do. I want one shared, consistently configured manager for all talk with the local model server.

Right now the file-local `network()` in AIAssistantLocalClient lazily creates a QNetworkAccessManager under a static QPointer. It parents the manager to `QCoreApplication::instance()`, sets `QNetworkProxy::NoProxy`, and sets `ManualRedirectPolicy`. AssistantModelManager has a `probeNetwork()` helper that is the same code, line for line. Each translation unit gets its own static, so we keep two managers, and any future tweak, such as a proxy or redirect change, has to be made twice. I'm moving this into one shared accessor, `loopbackNetwork()`, declared in a LoopbackNetwork header. Both `generate`'s POST and `endpointAnswers`'s GET will use it. Each request also keeps setting its own attributes: the redirect attribute on generate, and the transfer timeouts.

The shared accessor has to keep the QPointer-plus-app-parent behaviour. That way a destroyed manager is recreated rather than dangling, and it stays a main-thread object like the comment says. The now-unused includes in both files probably need a look. A test should check that both callers get the same instance, with no proxy and with manual redirect policy.